The drive-search table test repeats cases that another test already covers. The "empty_drive" and "data_disc" rows check that nothing is found, which the test that searches again until a disc arrives already exercises. Trim these duplicate rows so each behaviour is pinned in one place and the suite stays lean.

The parameterised DriveSearch suite has rows for no drive, an empty drive, a data disc, a VCD in the second of two drives, and two VCDs where the first wins. The empty-drive and data-disc rows expect the same outcome as "no_drive": index -1, no tracks, a NotFound result, and the default Caption and Tip. The test whose name begins TheSearchRepeatsUntilADiscArrives probably already drives an empty drive and a data disc before a disc shows up, so these two rows add nothing. I will drop them and leave a short comment pointing to that test. That way a reader does not think these cases were forgotten.

I keep "no_drive" because it is the only row with no drives at all, and the drive-found rows stay unchanged. Before I remove the rows, I need to check that the repeat test really asserts NotFound, or the same outcome, for both the Empty and the Data drive. Otherwise coverage is lost. The same kind of clean-up of repeated assertions is happening in other test files alongside this one.